Two places that start a child process cut loose from the tool each repeat the same double-fork dance: the detached program starter and the output drain. Both fork a middle process, fork again and wait for the middle one. Having two copies invites drift. I want one shared, async-signal-safe way to start a process that init adopts at once, optionally in its own session.

Today the header exposes forkPlainly(), a raw clone syscall used in place of glibc's fork() so that no fork handlers run. startDetachedProgram forks a middle process, calls setsid() in it, forks the program, _exits the middle and reaps it with waitForChild. startOutputDrain does the same without setsid and with its own EINTR-retrying waitpid loop. I will fold that sequence into one function that returns 0 in the grandchild, -1 if the first fork fails, and a positive value once the middle process has been reaped. A small Session enum chooses whether setsid() runs. The raw clone call moves into a local lambda, so forkPlainly leaves the header. That means no other callers may still use it, and I still need to check this.

The includes that are no longer used go away in the drain file. The drain ignores the result except 0. The detached starter returns started > 0. One edge case: if the second fork fails, the middle process still exits 0, so the caller reports success. That was true before as well.

A test should check three things. The started program's parent is not the tool. The tool has no zombie children. With Session::New, the program leads its own session.